The installer test checks the installed profile by running the client-config filter, but it does not give the filter the cache file path that it now expects. jq probably stops on the undefined variable, so the check fails. The test should call the filter the way the helper does, with a cache path.

The installer test runs jq with three arguments, `mode`, `secret` and `api`, and the filter file `client-config.jq` against the installed `/etc/tunnel/profile.json`. It expects exit code 0. The filter's own test now also passes `--arg cache` with a `cache.db` path. That suggests the filter uses `$cache`, probably for a sing-box cache file. The smart/global check now looks for `rule_set` entries, which fits this. jq fails when a filter refers to an argument it was never given. So this step of the installer test would break even though the installer works.

The fix is to pass `--arg cache` with the path the helper would use on a real system, `/var/lib/skerrow/cache.db`. I use that path rather than a temp path because the test runs against the installed layout. The code should still be read to confirm it is the helper's real path. The test should still pin only the exit code and show jq's output if it fails. Checking the generated config in more detail belongs in the filter's own test.